The drawing library can only draw bitmaps that live in code memory. Firmware that builds a bitmap at run time in external RAM, for example a frame that unpackbits() unpacks, has no way to put it on the screen, because the bitmap routine takes code-memory pointers only. I want a `tessaline_xbitmap` that draws a bitmap and its optional mask from external RAM. It should behave exactly like `tessaline_bitmap` in every mode, clip the same way, and work for both the page and the row frame layouts. Firmware that does not ask for it should not pay for it in code size.

Today `tessaline_bitmap` exists twice in this file, once for each frame layout. The vertical (page) layout is built from `run`, which handles one page of the bitmap moved down by a power of two into one or two frame pages, and `twoPages`, the fast path for glyphs of up to 16 rows. The row layout has its own shifting loops and an `EDGE` mask for the last byte of a row. In every case the source and mask are typed `const unsigned char TESSALINE_CODE *`. On the 8051 code memory and external RAM are separate address spaces, so an XDATA buffer cannot simply be passed or cast. The routine has to read through a different pointer type.

One option is a generic pointer. That costs a three-byte pointer and a runtime space check on every byte fetched, in exactly the inner loops that were written to be tight. Another is to copy the bitmap into code memory, which is not possible. A third is a hand-written copy of both layouts' routines, but that doubles roughly 250 lines that would then drift apart. So I will move the body into a header, `tessaline_bitmap.h`, with no include guard, and include it twice. `SOURCE` names the pointer qualifier, and `BITMAP`, `RUN` and `TWO_PAGES_OF` name the public function and the two static helpers. That way the second copy gets its own statics, `runFromXram` and `twoPagesFromXram`, instead of clashing with the first. I use the name `TWO_PAGES_OF` rather than `TWO_PAGES`, because `TWO_PAGES` is already the per-mode loop macro inside `twoPages`.

The layout-specific macros `PAGES`, `AT`, `ROW_BYTES` and `EDGE` stay in this file. The existing `#if TESSALINE_DRAW_VERTICAL` block then only defines them and closes, and the header has to choose the page or row body itself from the same condition. The second include happens only under `TESSALINE_DRAW_XRAM`, between `#undef`s of the four names, so builds without it stay the same size. The loop macros defined inside the bodies (`ONE_PAGE`, `PAGE_PAIR`, `THREE_PAGES`, `TWO_PAGES`, `ROW_COPY`, `ROW_SHIFT`) get defined a second time. Identical redefinitions are legal, but I should probably `#undef` them at the end of the header to keep compilers quiet.

The edge cases should carry over unchanged because the code is the same: negative x and y, right and bottom clipping, `TESSALINE_COPY` without a mask clearing the box with `tessaline_fill` before setting bits, and the zero-width "space" glyph. `twoPages` takes `width` and `count` as `unsigned char`, and `run` takes `count` as one. The mask pointer must come from external RAM too, because it is typed with `SOURCE` as well.

Other places need matching work. The header file declares `tessaline_xbitmap` and also `tessaline_xmono` for colour frames, and that one is implemented elsewhere. In a 1-bit frame `tessaline_mono` is a macro, so `tessaline_xmono` probably needs a matching macro over `tessaline_xbitmap` there; that still needs a look. `tessaline_add_draw` has to pass `TESSALINE_DRAW_XRAM` when XRAM is asked for, and the host test builds must define it as well. On the host the qualifiers expand to nothing, so ordinary vectors serve as external RAM.

The tests should pin down that the external-RAM path gives exactly the same pixels as the code-memory path. In the colour fuzzer, `tessaline_xbitmap` with `TESSALINE_COPY`, masked and unmasked, should match what a copy does, and `tessaline_xmono` should match what mono does. In the mono frame test, a separate kind calls `tessaline_xbitmap` across all modes with and without a mask. Random positions from -50 up to 50 past each edge exercise clipping on every side and both the aligned and the shifted paths.